The ultimate strains of a material (e1t, e1c, e2t, e2c and g12u) can only be derived as part of preparing the whole copied input record. Other code, such as tests or other callers, needs to recompute these for a single material from its strengths and moduli, without redoing the full preparation.

Right now prepareStrengths loops over the materials. For each material m it flips Xc and Yc to zero or negative if they are positive, then divides each strength by its modulus: Xt and Xc by E1, Yt and Yc by E2, S by G12. That arithmetic sits inside an anonymous namespace, so nothing outside this file can reach it. I will move the five divisions into a function at namespace scope, declared in the header next to prepareCopiedInputs with a comment naming what it fills in. I will keep prepareStrengths calling it, so the normal path behaves exactly as before. I am not copying the formulas into each caller, because that would let the definitions drift apart.

The new function does no sign flipping. A caller that wants negative compressive strains has to store Xc and Yc as negative first, the way prepareStrengths does, and I will leave that rule in the comment there. It also does not check for zero moduli. A test should set known strengths and moduli for one material and check that, with negative Xc and Yc, all five strains come out as the matching quotients. It should also check that a prepared record gives the same values as calling the function directly.